Today the profile is read only after the toolkit has started and the window is being built, so startup waits on disk work that could have run earlier. The profile should be read while the toolkit starts, and the program should still use the user's usual profile. This would shorten the time until the window appears.

Right now runWindow constructs QApplication, installs the catalogues, parses the arguments, and then builds StartOptions with the default profilePath, which is ProfileStore::userProfilePath(). QuarryApp::start reads that profile through LoadSettings, which prefetches all start entries in one pass. That read happens after QApplication is set up, so its cost adds to startup. The fix is to begin the read before the toolkit starts. I create an EarlyProfileRead on userProfilePath() ahead of QApplication and pass it in options.earlyProfileRead. Once set, start() takes the profile from it and ignores profilePath. I use a shared_ptr because StartOptions is copied. The bench passes options by value, for example.

One edge case: if the arguments are refused, runWindow returns ExitBadUsage and drops the read unused. Probably its destructor has to finish or abandon that work cleanly, and that still needs a look. The bench should start the read the same way, so its timings match the real program. A test should restart with an early read on the real profile while profilePath points somewhere else. It should check that the profile path and the stored preferences come from the early read.